Each platform backend (Windows console, Win32 window, X11) builds its own kMod* bitmask by OR-ing bits inline, so the mapping from held keys to modifier bits is repeated three times and can drift. I want each platform to report only which modifier keys are held, with one shared translation to the bitmask, so every backend produces identical bits.

Today console_modifiers and modifiers_of each start from zero and OR in kModShift, kModLeftCtrl, kModRightCtrl, kModLeftAlt, kModRightAlt and kModExtended directly, while X11Window::modifiers starts from kModExtended or zero and ORs in the others directly. Each one decides both which keys are down and which bit each key maps to. The second decision is the same everywhere and should live once, next to the kMod* constants. So I am adding a plain struct of six booleans and a constexpr function that turns it into the bits. Each platform then only fills in the booleans from its own source: console state flags, the keyboard state array, or the X11 mask together with down_. I am not using a helper that takes a raw mask, because every platform has different inputs.

The X11 case needs care. ControlMask or Mod1Mask splits into right or left depending on down_. Mod5Mask (AltGr) has to force right_alt and left_ctrl on, on top of whatever is already set, which is what the old OR did. Tests should pin the bits produced for each flag on each platform, including AltGr together with a plain Ctrl or Alt. Because the function is constexpr, static_asserts can check that every field maps to its own bit.